The 4-byte rows pass of the box blur is written twice. The AVX2 form walks the whole row on its own: it builds the first window's sums, steps one pixel at a time through the clamped ends, and runs its wide blocks in between. The SSE2 form does all of this again. The two are promised to give the same bytes, but only hand copying keeps them in step. I want a single row walk that both forms share, so that only the vector work in the unclamped middle differs between them, and the output stays byte-for-byte the same.

Today `blur_row_bpp4` in the AVX2 file is a full row routine. It sums the starting window with `for_window_start`. It has its own `widen_pixel` and `row_step` helpers for the per-pixel head and tail. It sets `head_end` to min(r + 1, width) and `blocks_end` to head_end plus the inner span rounded down to 8, then runs either the 16-bit `narrow_row_block` loop or the float `row_block` loop before finishing the tail one pixel at a time. The SSE2 `row_rounded_bpp4` repeats the same start, the same head and tail stepping in a lambda, and its own blocks of 4 when `narrow.usable`. The header says the AVX2 form gives "the same bytes as the SSE2 form's rows pass", but nothing enforces that apart from keeping the two copies identical by hand.

I plan to cut the AVX2 side down to the middle only. It becomes a routine over pixels first to end - 1 that takes the four sums of first - 1 in an int array and writes back the sums of end - 1. `row_rounded_bpp4` takes a `bool avx` flag and keeps sole ownership of the window start, the head, the tail and the bookkeeping after the blocks. The block size becomes 8 under AVX2, 4 on SSE2 when the division is narrow, and otherwise 1, which means no blocks. I could have lifted the head and tail into a shared template that both files instantiate. But that still leaves two entry points and two places that decide where the blocks start. Handing only the middle to AVX2 is smaller and leaves one decision point.

The sums go through a 16-byte aligned int array because both sides load and store it with `_mm_load_si128` and `_mm_store_si128`. That keeps the interface plain. On the way in, the caller adds pixel 0 back into the running sum, giving the sums of x - 1 = r. On the way out, it subtracts the leaving pixel of end - 1. In the narrow AVX2 path the sums are packed to 16 bits with `_mm_packus_epi32` and broadcast. On exit they are widened back from the low half of `before` with `_mm_cvtepu16_epi32`. The float path broadcasts the int sums and stores the low half back. The float scale vector is now built inside that branch only. The SSE2 side gets a matching `narrow_row_blocks`, which takes over the old `narrowed` offset-and-pack trick and returns its sums through the same array.

For edge cases, the new routine requires first > r, end - first a multiple of 8, and every window inside the row. The caller's `blocks_end` arithmetic has to guarantee this for the 8-pixel step, including when the inner span is shorter than a block or r is at least the width, so that `x < blocks_end` is false. After the blocks the caller must set x to blocks_end itself, because the loop variable no longer comes back. On SSE2 without a narrow division, the walk now runs entirely one pixel a step, which I think matches what it did before.

Once the AVX2 file no longer does per-pixel stepping, its `widen_pixel`, `row_step` and `<cstring>` include can go. The header declaration and comment change to describe the new contract. Whatever dispatched to `blur_row_bpp4` must now call `row_rounded_bpp4` with `avx` set. That call site still needs a look, since the old entry point disappears.

A test should compare the AVX2 and SSE2 outputs byte for byte. It should cover widths around r + 1, r + 1 + 8 and the tail boundary, widths where r reaches or exceeds the width, and radii that make the narrow division usable and unusable. It should also check that pixels on both sides of the block region match the plain per-pixel result, since the hand-off of sums in and out is where an off-by-one would show.